A label on a DC or DS statement does not get the length, type and scale attributes that its first constant implies. For example, with F DC F'1',C'AB' the symbol F should have L' 4 and T' F, with H DS 3H it should have L' 2 and T' H, with C DC cl5'a' it should have L' 5 and T' C, and with P DC P'1.25' it should have L' 2, T' P and S' 2. Later references through L', T' and S' need these values during the first pass. An error in the operand should still be reported by the statement itself, not while the label is defined.

Today vDefineLabel looks up the symbol. When the instruction entry carries fixed attributes, it copies the length, scale and type into the symbol and clears SYMF_TYPE_PENDING. Beyond that it only handles EQU, through iEquDefine with the first operand. DC and DS labels get nothing from their operands, so L', T' and S' of such labels stay at whatever defaults or pending state the symbol had. The information is in the first operand's text, and the DC evaluator in the project can probably compute length, type and scale from a parsed constant.

My plan is a small helper, called from vDefineLabel when the instruction number is INSTR_DC or INSTR_DS and a first operand exists. The helper reads the sub-record length (ulGet32 >> 8, minus the 4-byte header) and returns on empty text. It parses the operand with pExprParse, using PF_LITERAL and ET_DCOPERAND on the existing g_lbl.pEquStack, which it creates lazily and resets. It then calls pDcEvaluate with DCE_DEFER, adding DCE_DS for DS. Evaluation stops after the first constant, which is what the attributes come from; the ,C'AB' that follows F'1' must not affect F. Parse failure, a null tree or a null evaluation simply leave the symbol alone. The statement's own handler reports those errors, so I must not double-diagnose. Deferred evaluation matters because a duplication factor or length may refer to symbols that are not yet known.

The DC evaluator needs its state set up per phase, so vPhase1 also has to call vDcInit after resetting symbols. This file now includes def1.h for the DC interface. pOperandText and pOperandNext are defined here and are also wanted by statement-level code, so I move them to the header that declares vStmtPhaseStart as inline functions that read the 24-bit length directly, and drop the local copies. The EQU path stays as it is. Reusing pEquStack is fine because EQU and DC never run for the same label. The helper resets the stack before use, and nothing the evaluator returns is kept past the copy into the symbol.

The test should assemble a few labelled DC and DS statements and check each symbol. F needs length 4 and type 0xC6 despite its second constant. H DS 3H needs length 2 and type 0xC8, which shows the duplication factor does not change L'. Lowercase cl5'a' should give length 5 and type 0xC3, so explicit length and case folding are covered. P'1.25' needs length 2, type 0xD7 and scale 2.